A screening camera's thermal picture never shows in the live-view cell's inset. The service hands the library the inset's window and expects the library to draw there, but our views are drawing surfaces, not native windows, so nothing appears. The thermal picture should be decoded and drawn into the inset's surface the way cell pictures are. It should stop cleanly when the cell closes and when the service shuts down.

Today OpenThermalStream opens the stream with QVX_SDK_RealPlayV3. It puts the window pointer, cut to 32 bits, into request word 5 and passes no data callbacks, so it relies on the library drawing into a native window. The inset handle the view gives us is now a VideoSurface*, so no frame ever reaches it. CloseThermalStream only swaps thermalStream to zero and calls QVX_SDK_StopRealPlay. I'll move both functions out of the thermal-capability file. Thermal data will come back through a new OnThermalData callback and feed a player owned by the service. That player draws into the VideoSurface, one per device, which matches the single thermalStream slot on each device. The player port lives in an atomic array, because the data callback reads it without a lock. The port number sits beside it, with 0 or -1 meaning none.

Order matters on close. The stream has to stop before the player goes, or a late callback can feed a freed port. Open and close of the same device can race, so a thermalMutex_ guards them. The destructor also has to close every device's thermal stream after the devices stop.

A test should pin these down:
- With the thermal flag set and the cell opened before login, there is no empty inset.
- Once thermalCapable is reached and the insets are retried, the inset's surface counts real pictures.
- Closing the cell hides the inset and leaves thermalStream at zero.

How the controller's inset retry fits in still needs a look.